In the table maintenance form, every detail field stretches across the whole row, so a one-character flag or a short number gets an edit box as wide as a description. The code field has a fixed pixel width that ignores the font. Each field should be about as wide as what it holds: narrow for flags, moderate for numbers, full row for text, with widths that follow the font.

Today the code edit gets a hard maximum width of 120 pixels. Every detail editor goes into column 1 of the grid layout with no alignment and no width limit, so the layout stretches it to the full column whatever its FieldKind. On another font or DPI the 120 pixels no longer fit the code. Flags and numeric fields look like text boxes, which makes the form harder to read. I'll size from fontMetrics().horizontalAdvance of the digit '0': twelve digits for the code, four for a Flag, eighteen for every other kind that is not Text. Text stays unconstrained and keeps spanning the row.

A maximum width alone is not enough inside a QGridLayout. The cell would still be wider, and the widget would sit in it with the leftover space around it. So the capped editors also get Qt::AlignLeft and line up beside the caption. The code edit keeps its cap only, with no new alignment. Computing the digit width inside the loop is cheap, though I could hoist it. I'd test that a Flag editor comes out narrower than a numeric one, that both are narrower than a Text editor, and that the widths scale with the form's font.